The Matroska track count keeps state that grows with the file. A song made of many SeekHead entries builds a list of named places as long as the file, and each new place is compared with every place before it. The number of Tracks elements in a Segment and the depth of SeekHeads naming SeekHeads are also unbounded. Each of these should be held to a fixed limit no real song reaches, and a file past a limit should be refused. Separately, when the demuxer pulls and meets a Tracks larger than it takes into memory, it skips it, and the count's model of the demuxer should do the same.

The count walks a Matroska file and predicts how many tracks the demuxer will end up with. It keeps three growing things as it reads. The first is the places SeekHeads name that no read has yet held whole. The second is the Tracks elements found in the Segment. The third is the SeekHeads reached through other SeekHeads. None of them has a limit. A file made of nothing but SeekHead entries gives a list as long as the file, and checking each new place against all the earlier ones makes the work grow with the square of the file size. That is the cost I want to end.

I am putting a fixed bound on each of the three and making them public constants on ContainerTrackCount: kMaxPlacesAhead, kMaxTracksElements and kMaxSeekHeadsNamed. Each is set at the largest any real song has. When a file goes past a bound, the verdict is a refusal. I considered dropping the extra entries and carrying on, but that would let the count drift away from what the demuxer actually does, and the count exists to agree with the demuxer. The refusal also comes at once, like the other verdicts.

There is a second, separate point. When the demuxer pulls, it skips a Tracks element larger than it takes into memory. I am exposing that size as kMostTakenBytes so the model can follow the same rule. The existing list of cases in WhatTheDemuxerParsesPastTheWalksReachIsCounted gets a new entry. It has a Tracks padded with a Void of exactly kMostTakenBytes zero bytes ahead of the most track entries, then unreadable bytes, two clusters, and Tracks past the bound. The expected verdict is false, and the case is marked pulledOnly, so it runs only at reads of 0 and 65536. The comment above that test needs a clause for this behaviour.

The new test, WhatTheCountKeepsIsBoundedAtTheLargestASongHas, checks each bound at its limit and at one past it. For places ahead, one SeekHead names Tracks at offsets around a billion, far past the end of the file, so none of them is ever held whole. The SeekHead being read holds a place of its own, so the list has one fewer entry than the bound. At the bound the file is accepted, and one more is refused. I need to check that the implementation really counts the SeekHead's own place in the same set. If it does not, the off-by-one goes the other way.

For Tracks elements, the SeekHead names empty Tracks laid out right after it. Each place is worked out from the SeekHead's encoded size, which I measure first with placeholder zeros. That only works if the size of each unsigned place does not depend on its value. I should confirm that matroskaUnsigned pads to a fixed width, or else recompute the layout until it settles. For SeekHeads named, I build a chain where each SeekHead names the next, and the last one names Cues with a cluster after it. The demuxer follows such a chain inside itself, so the depth bound should match how far it goes.

Making the test needs a small helper that builds one SeekHead naming Tracks at a list of places. It also needs the vector include. What the test should pin down is that each limit is inclusive: exactly at the limit the file is accepted, and one more is refused. That way a later off-by-one change to any of the three bounds shows up straight away.